The progress window shown during a run misbehaves with larger desktop fonts. When a status line grows longer than the window, the text is cut off, because the window only widens at a later refresh or not at all. A window made larger than the model's size can also hang past the main window's right or bottom edge and be clipped. It should stay whole inside the main window, with every label fully readable.

Today refresh() calls place() only when the model's Left, Top, Width or Height differ from placed_. A longer label text does not trigger it, so the window keeps its old width and the label is cut. Even when place() runs, the size comes from placed_ expanded to sizeHint(), and the nested row layouts may still report stale size hints until they are invalidated. place() then sets the geometry at the model's Left and Top unchanged. When a big font makes the window wider or taller than the model assumed, that position can push its edge outside the parent frame, which clips it.

In refresh() I will invalidate every child QLayout so sizeHint() is current, and also call place() when width() < sizeHint().width(). In place() I will clamp the position against parentWidget()'s size with max(0, min(pos, frame − size)), so that a window bigger than the frame sits at 0 rather than at a negative position. Afterwards I will activate the layout so the labels get their new room at once rather than at the next batch. This needs a QLayout include. A test should show that during a run the progress geometry lies inside the main window's rect and that each QLabel is at least as wide as its text's horizontal advance.